The library toolbar's Ask, Browse, Add and Settings buttons can't be reached with the Tab key, so keyboard-only and assistive-technology users can't operate them. They should join the Tab focus chain like other controls, and screen readers should announce them with their action's text.

LibraryToolbar subclasses QToolBar and adds m_ask, m_browse, m_add and m_settings through QToolBar::addAction. QToolBar makes a button for each action, and those buttons take no keyboard focus by default, so Tab jumps straight past the toolbar. The actions themselves are fine. The gap is in the buttons the toolbar creates for them. I'll walk those four actions after they are added, get each button with widgetForAction, and set Qt::TabFocus on it. I'm choosing TabFocus over StrongFocus on purpose: a mouse click shouldn't pull focus off the list or the search field. I'll also copy action->text() into the button's accessible name. That text is only read once, so if an action's text changes later the name will be stale.

widgetForAction can return null, so I check before touching the button. A test should confirm that each of the four buttons has TabFocus and an accessible name equal to its action's text. It should also check that pressing Space on a focused button fires the action, such as setShowAsk(true).